A few statements in the chart-history code are too long and run past the project's line-length limit. The offenders are the guarded push in addPoint, the multi-part port/device match condition in chartDevices, and the closing-runs call at the end of chartDevices. Rewrap them so the file matches the house formatting style, with no change in behaviour. This keeps formatter checks and diffs quiet.

Three lines here are far wider than everything around them. In addPoint a single line holds both the condition and the push_back: it appends a point to the last run when the run has no points or when the new value differs from the last point's value. In chartDevices one condition checks presence, port label and onPort all together, and at the end of the function closeRuns is called with std::min(to, *device.lastRow + HistoryChanges::kHeartbeat) on the same line as its if. Nothing is wrong with the logic. The lines are just too long, which probably trips the formatter or a style check.

I'll wrap them the way the formatter would. The statement moves under its if, and the long condition breaks after the || with the rest indented. I'm adding no braces and not pulling anything out into helpers, because the goal is pure formatting and I want the diff easy to review. I need to keep every operand and how the operators group exactly as they are, so that run splitting, deduplicating repeated values and heartbeat clamping all behave the same. No test should change. The existing chart tests just need to keep passing, and running the formatter over the file should leave it unchanged afterwards.